The chart code (the panel with its axes, the off-screen charts the batch tool uses to draw a graph, and the Qt bridging helpers) lives under the GUI. So the command-line tool reaches into the GUI just to draw a picture. Chart drawing should be its own part that both the window and the CLI use. The bottom axis should also write its time labels with the same date-time formatting as every other output, rather than a Qt translation of the pattern. The window's zoom and export tests should then cover the window only, with no batch-tool test mixed in.

Today the chart panel turns the program's pattern into a Qt format string through QtDateTimeFormat and keeps it in FQtFormat. It splits the pattern at the first blank so the date half and the time half each get their own separator. Labels then come from FormatUtc. This zoom test checks the first bottom label by repeating that chain: it calls FormatUtc on the rounded visible minimum with BottomFormat(). The same file also holds an off-screen graph test. That test pulls in cli/CliContext.h, TOffscreenCharts from gui/OffscreenCharts.h and sstream, then runs the CLI "graph" command to a 640x360 PNG and checks that it is not blank.

I am moving the chart sources into their own chart namespace and folder. The CLI's main will include chart/OffscreenCharts.h under QUORVIN_WITH_CHART. I am also dropping the Qt format route. The panel will keep just the two separators and hand the whole second to FormatLogTime, still splitting the pattern at the blank. That way the axis can no longer drift from how the rest of the program prints times, and QtDateTimeFormat and FormatUtc can leave QtBridge. The panel will expose BottomLabel(MSecs) in place of BottomFormat(). The test should ask the panel for that label instead of rebuilding the formatting itself, so it pins only that the first label is the visible minimum's label.

One edge case is a time before 1970. The seconds have to be floored rather than truncated toward zero, which is what the correction for a negative remainder does. Rounding the double to whole milliseconds first still matches what the old code did with llround.

The off-screen CLI test no longer belongs in a GUI window test. It exercises the CLI and the chart part, not the window. I am taking it out of this file along with its includes, and it should live on with the chart tests; where exactly still needs a look. This file stays in quorvin::gui::test while the panel type moves to quorvin::chart. I still need to check how WindowFixture names the panel and the helpers used here, such as FromEngine, since the TextPane test now needs a using for chart::FromEngine. The header comment of this file should then describe only zoom, the context menu's pictures and export.